Opening a keyset recordset costs more than it should. Each open prepares its statements from scratch and reads a whole page of rows straight away, even when the form only wants one row or never looks at any. Moving to the last row reads a page of rowids and then has to fetch the row separately. Forms open the same few queries over and over, so this overhead adds up. Opening should cost almost nothing, and reading one row should read about one. Errors raised while reading should still name the query as the caller wrote it.

Today `KeysetCursor::open` prepares both the stream and the page statement, binds the parameters, and calls `startStream`. That steps the stream and reads a full `pageSize` page right away. `moveLast` fills `tail_` through `readRowids` with the last rowids from `tailSql`, and the row itself still has to come through the page statement afterwards. Every open pays for two fresh prepares and up to 64 rows, whether or not anyone looks at them. The cost is in preparing statements and in reading eagerly, so I want to address both.

For preparing, I'll keep finished read statements per `Database` on a small shelf. `take` hands out a kept statement with the same text, or prepares a new one. `give` resets the statement, clears its bindings and keeps it, up to a fixed capacity. A statement prepared before a schema change could name different columns for "*". So `open` first asks the shelf to compare `PRAGMA schema_version` with the version it last saw, and to drop everything kept if they differ. The destructor gives the stream, key, tail and page statements back, but only while the cursor is still attached. The page statement is now taken lazily in `readRows`, so a cursor that only streams never prepares it. The columns are therefore read from the stream statement instead of the page statement.

For reading, opening will only bind. A new `start()` steps the stream on the first look from the front: `bof`, `eof`, a forward `move`, or `readPage` at index 0. Stream pages grow from the current position: one row, one more, then two, four and so on up to `pageSize`. After that they are whole aligned pages. A lookup for a single row then reads about one. I could have shrunk the fixed page instead, but that would make sequential walks pay more per page. Doubling keeps long walks on full pages.

For the last row, `tailSql` changes its meaning. It now returns the rowid and the columns, last first, with a final parameter for how many rows. `readTail(1)` reads just the last row straight into the back page. Walking back past what is known reads a page of the tail the same way. `tailAsked_` records how many rows were requested, so a short result can be told apart from an unread one. The query builder has to produce this new form of `tailSql`, which still needs checking.

The edge cases are mostly about writes and the lazy start. Both the front rows and the tail have to be read with no write in between, at `partialStamp_`. If the front has been started and a write has happened, `readTail` refuses, and the full rowid list is read instead. If the front has not been started, the stale tail is simply dropped. `start` clears a stale tail in the same way, and it clears `keys_` if the stream turns out empty. Before the stream has started, `completeKeys` must not treat index 0 as a known current row. Stepping now happens outside `open`'s wrapper, so each step goes through `raiseAsWritten`, which rethrows with `sql()`. A failed stream step also stops streaming.

Tests should pin down the following. Opening and reading one field touches about one row. A forward walk across the growing pages returns every row once, in order. `MoveLast` followed by `MovePrevious` gives the right rows, including results shorter than a page. A write between `MoveLast` and a look from the front falls back to the full list. A field added between two opens shows up in the second. Step errors name the original query.